A transcription result kept while its project is closed can still be lost. Opening the project takes the result and forgets its job at once, so choosing "Keep My Edits", closing without saving, quitting or crashing before the words reach the project file discards it for good. A kept file that cannot be read is dropped silently, although the server still holds the result. Results that an earlier version stored without a project path are never matched to their project. A kept result should survive until the project file actually holds its words, and an unreadable one should be fetched again.

Today takeKept reads the kept result off the main thread in a way meant to stop any other instance from taking it too, and it forgets the job in the same step. The callback gets an optional KeptServerResult and an editedSince flag. After that, nothing on disk or in the records says a result is still waiting. This holds in every case: the user may apply the result, keep their edits, close the project unsaved, or the program may die, and the result is gone either way. Results an earlier version set aside while taking them, under names like "<project id>.json.taken-<random>", stay stranded next to the lock files. When nothing readable comes back the callback sees an empty optional and cannot tell "nothing kept" apart from "kept but broken".

The root cause is that taking is destructive. I want taking to only read. It holds the job's lock so no other instance takes the result as well, but it leaves the file and the record in place. Only end() removes them, and end() runs once the project file holds the words. Two more exits are needed. releaseKept() lets the lock go and leaves the result kept for the next opening. The service calls it when the user keeps their edits, when the project closes before its words are saved, and when the project changed while the read was running. fetchAgain() covers an unreadable file: the job is polled again as it was before the result came, and the bad file is deleted. I considered keeping the set-aside rename and adding rollback logic, but a crash between any two steps would still strand files. Leaving the original in place until end() means every failure point simply finds the result again at the next start.

For this the callback needs more than an optional, so I am turning the private Taken struct into a public one with an Outcome of NotKept, Read or Unreadable. It also carries the TakenServerResult, editedSince, a problem string for the log, and the project's name for the alert. The TakeDone signature changes to take a Taken, and applyKeptServerResult has to be rewritten around it. There is one awkward case: the project was saved with the words, but the program stopped before the file went. The service handles it by comparing the transcription id and checking for unsaved changes before it calls end(). It also has to avoid re-taking a result while one is already landed and waiting for a save.

Startup gets broader. I am replacing dropKeptOfDeletedProjects with checkKeptResults. It first puts back anything an earlier version set aside. Then it resolves the project of each kept result whose record has no path, by scanning the projects folder for a .vellora file with that id, and only after that drops the results whose project is really gone. That scan touches the disk, so it should run off the main thread, with the set-aside list passed into checkKeptResultsProjects. If the projects folder is missing, the lookup fails, and I must not treat that as "project gone". keep() does the same lookup for pathless records.

I am also adding m_keeping, the set of projects whose result keep() is still writing. Without it, a startup check or a take that starts while a write is in flight could probably treat the missing file as unreadable or as gone. Records moved from the preferences are marked fromEarlierVersion, so the pathless ones can be recognised.

The test should cover the whole flow. An earlier-version result with no date and no project path must be found in the projects folder by id, and opening the project must ask first. "Keep My Edits" must leave the result kept, so the next opening asks again. Choosing to replace must apply the result exactly once, and its file must be deleted only after the project file holds the words.